MainWindow exposes its timers, widgets, catalogue, settings and panel list as public data members. Tests reach straight into them, which ties every test to the window's internal layout. The window's state should be private, with tests reading it through a narrow, deliberate interface.

Right now MainWindow publishes listTimer, startupTimer, refreshTimer and clockTimer as public platform::Timer members. It also makes public every skin widget pointer (listScrollBar, listBox, the buttons and labels), along with catalogue, settings, itemPanels and settingsWindow. The prerequisite tests poll form.listTimer.Enabled() directly, so the window cannot hide or reorganise any of this without breaking callers. I'm making the members private with trailing underscores. In their place I'm adding small accessors for the state the window hands out: ClockTimer(), ListTimer(), StartupTimer(), RefreshTimer(), ProgramSettings(), ToolCatalogue(), ItemPanels() and OpenedSettingsWindow(). The timers and the mutable state return references, so tests that enable a timer or assign catalogue text keep working.

I won't give each of the twenty widget pointers its own getter. The few tests that need one, such as the scroll bar's Max, probably can go through a separate test-support helper that views the window's parts. Every test that uses the old names has to be switched over, including the startup, cache and prerequisite suites. The prerequisite tests in this file only need the ListTimer() swap, and they should keep asserting exactly what they did before.